Socket ownership is spelled out as std::unique_ptr<Socket> throughout the code and tests. The connection header also sits under http/ although it serves every protocol, and a few headers live in the wrong directories. Socket ownership should have one shared alias, and these headers should be included from the places where they now belong.

In proxy_test the original server socket is held in a std::unique_ptr<Socket> while a temporary Socket built on the test descriptor takes its place. The same long spelling appears in the server pool (Find, Add, CleanUnlocked), in the ftp_transfer_setup, ftp_transfer and ftp_transfer_filebuf signatures, in the ICAP ServerSwap, and in many tests. Some of those headers only forward-declare Socket, so they will include core/owners.h and use the alias SocketPtr from there. The connection header moves to core/connection.h, the stat groups to core/statgroups.h, and the template header to http/template.h. Every include of the old paths has to follow, including the ICAP file.

This is a mechanical rename, so behaviour must not change. SocketPtr still has to be a movable unique owner, because proxy_test moves from connection->server and the code assigns std::make_unique<Socket> results to it. This file now includes net/socket.h directly and no longer relies on getting it through another header. The existing FTP, pool, TLS and proxy tests only need to keep compiling and passing. No new test is needed.